The shipping main window answers a test-only window message: any other window can ask it for the banner's current text and get it back by WM_COPYDATA. That hook exists only so the end-to-end check can read the banner from outside, yet it is wired into the form every user runs. The program people install should not carry this test plumbing. Only the test build of the program should answer the banner text query, and the end-to-end probe should keep working against that build.

Right now the TMainForm constructor calls AnswerBannerTextQueries(Handle(), LabelReclam) from banner_query_win.h. So every main window, shipped or not, answers the registered BannerTextQueryMessage by sending LabelReclam's text, tagged BannerTextQueryTag, to the window passed in wParam. The rotation test file pins this down in TheBannerTextAnswersTheQueryOfAnotherWindow: it creates a hidden asker window, sends the query to form->Handle(), and checks that the answer is the site URL and then "Баннер". The cause is plain: the answering code lives in the product form.

The test entry point already subclasses the form with RequestProc to run GenRandomFile requests, and its header comment says it is never installed or shipped. That is the right home for this. I add a banner_text message id to Requests, registered from a name in tests/e2e/test_requests.h, and answer it from RequestProc by reading requests.form->LabelReclam.Text(). I am not keeping a build switch inside the form. That would still leave the hook in product code, while the subclass keeps it out entirely. A few edge cases need care. If registration fails, msg != 0 stops a zero id from matching. If wParam is not a live window, I return 0. A hung asker must not freeze the program, so I answer with SendMessageTimeoutW using SMTO_ABORTIFHUNG, SMTO_BLOCK and a 2000 ms limit.

Other files have to follow. The form drops the include and the call. banner_text_probe switches to the new query name and tag, and its error now hints "not the test build?". The unit test above goes away, along with the banner_query_win.h include and the file's comment line about the query, because a bare TMainForm no longer answers. The end-to-end run through the probe now covers the query. Whether banner_query_win itself can be deleted still needs a look.